The wildcard-match benchmark reports its x_prefix ratio by timing the prefix reference in a separate run after the main loop. On a busy machine the two halves can see different load, so the ratio is noisy. Both sides should be timed together, as the other benchmarks now are.

Today BM_WildcardMatch builds a LoopTimer and runs the WildcardMatch loop over all names under `for (auto _ : state)`. Afterwards it calls ReportRatio, which times PrefixHits through SecondsPerCall. That is a separate tenth-of-a-second run measured in thread CPU time. A burst of load that lands on only one side skews x_prefix. The shared header is moving to RunAgainst, which interleaves batches of the benchmark and the reference and takes the median ratio. The save, load and decode benchmarks are being converted to it, so this one should use it too rather than keep the old LoopTimer path alive.

The two lambdas keep exactly the same bodies, including DoNotOptimize on hits, so the comparison is unchanged. SetItemsProcessed now has to come after RunAgainst, because state.iterations() is only meaningful once the loop has run. A check should confirm that items/s is still reported, and that x_prefix lands near its old value but with less spread from run to run.